The every-nth-line tests still drive the two operations, extracting every nth line and keeping the remainder, through the old per-operation runner and its operation enum. The neighbouring line-walking tests (sorting, range replacement, replacement by position) are moving to the shared test harness and the operation declarations. These tests should follow, so that all line operations are exercised the same way and read alike. Behaviour must not change. The test about an empty line should also state more exactly what it checks: that the empty-line refusal comes before the eight-bit limit on the counts.

Today this file includes run_op.h and calls runOp with the Operation values ExtractEveryNthLine and RemainderEveryNthLine. It reads the result from .lower. Two small wrappers, extract and remainder, each fill in their own pair of combo settings: Combo8 and Combo9 for extraction, Combo10 and Combo11 for the remainder. The error test builds all four settings inline. It compares the shown messages against FakeContext::Shown vectors built by hand from test::kGeneralErrorText and test::kConsecutiveText. The sibling test files are being moved onto harness.h and ops/line_walk.h, with run taking an operation declaration, a result field named out, and the info and exclamation helpers. Left alone, this file would be the odd one out and would keep the old runner alive.

Each operation only reads its own pair of settings, so I can pass one settings map holding all four keys, with k and n in both pairs. A single helper, counts(k, n), then serves both declarations. That replaces the two wrappers and the inline map in the error loop. I prefer this to a helper per operation. It keeps the table loop symmetric and matches how the error test already passed everything to both operations.

The main table stays as it is, apart from naming: the input column becomes upper to match the other files, and the struct becomes an anonymous const struct, as in the sibling tests. Each row still checks that the extracted lines and the remainder partition the input. That includes trailing-break and mixed CR/LF rows such as u"a\rb\nc" giving u"a\r\nc" and u"b". The eight-bit test keeps its two positive checks: k of 255 with a skip of 254, and k of 1 with a skip of 254. It also keeps its five rejected pairs: 256/1, 1/255, 999/999, 0/1 and 1/x. Each of these must give no output and exactly one exclamation with the general error for both operations. One detail is the braced pair list. With std::pair deduced from the first element, the members become char16_t pointers. Since counts takes TextView, I spell the pair as std::pair<TextView, TextView> so every element converts cleanly. The operation loop now iterates over pointers to declarations, because the declarations are objects, not enum values.

The empty-line test needs more than a mechanical port. It currently sets only Combo9 and Combo11 to 999 and leaves k unset. Its name claims the refusal happens "before reading the counts", but that is more than the test can show, and it is unclear what an unset k resolves to. I will give it a valid k of 1 and keep the skip at 999. The skip alone is past the eight-bit limit, so the test pins one clear ordering: an input like u"a\r\n\r\nb" yields the consecutive-line-breaks information message, not the general error. I rename it to match that.

Message checks become std::vector{exclamation(kGeneralError)} and std::vector{info(kConsecutiveLineBreaks)}. I should check that these constants hold the same text the old test-only constants held, so the assertions stay equivalent. The other migrated files use the same helpers, which suggests they do.

Nothing outside this file needs editing for it, assuming ops/line_walk.h exports kExtractEveryNthLine and kRemainderEveryNthLine under those names. Once every caller is moved, run_op.h can probably go, but that is a separate step. The tests should keep pinning down the partition property, the 255 bounds, error-message identity for both operations, and the ordering of the empty-line refusal before range validation.